Alert frames can take colours from the alert colour table by id, but only as a control's background or font colour. Some frames also need the link colour of their HTML text labels, and the colours of a skinned close button in its normal, hovered and pressed states, to follow the table. Today those stay at their defaults and clash with branded colour schemes. Frames should be able to declare these as colour rules too. A disabled button state should keep its own look.

Right now AlertFrame::ApplyColors walks the frame's ColorRule list. For each rule it finds the named control, or uses the frame itself when the name is empty, and loads the colour for the rule's id. It skips the rule if either is missing. After that it only branches two ways: a Background part calls SetColor, and anything else calls SetFontColor. ColorPart has just those two members, so there is no way to say "the URL colour of this HTML label" or "this button skin's per-state colours". Those settings live on specific control types, not on ui::Control.

I'll add Link, StateBackground and StateFont to ColorPart. I'll turn the if/else into a switch so that each part is explicit. For Link I'll dynamic_cast to ui::HtmlLabel and call SetURLColor. For the two state parts I'll cast to ui::KXUAButtonSkin and set the background or font colour for Normal, Over and Down. A rule aimed at the wrong control type should quietly do nothing, the same way a missing control or colour is skipped now. That is safer than adding virtual link or state setters to every Control. Disabled is left alone on purpose, because a greyed-out button shouldn't take on the title colours. I'll also update the enum comment to describe the new parts.

The test needs a frame in the test file that loads the paging test layout with three rules: a link colour on Text1, and state background and state font on KXZEBtnClose. I'll install the demo brand and load the alert colours. Then the test checks that Text1's URLColor equals the body text colour. It checks that each of the three states carries the title back and text colours. It also checks that Disabled's background stays std::nullopt, which pins the "three states, not four" rule. Afterwards it resets the alert colours so other tests aren't affected. The test file also needs the html_label header.